The test and tool sources no longer match the project's formatting style. Some lines run past the column limit, others are wrapped more tightly than the formatter would wrap them, includes are out of order, and trailing comments are aligned inconsistently. I want these files to come out of the formatter unchanged, so that future edits produce clean diffs and any format check passes. Behaviour must stay the same.

In this test file, RunBatch builds its temporary output directory name and the shell command that runs lambro-batch with both streams redirected. The batch test also compares r.out against an expected line built from the reflection count. All three expressions are wrapped by hand. The outDir expression breaks its concatenation earlier than it needs to, while the expected-output line in WritesReportAndThreeDFileOfASampleStructure probably runs past the column limit. Nothing is wrong with what they compute. They simply don't match what the formatter produces, and the sibling sources have the same kind of drift: misordered includes, a duplicated current_structure include in the batch tool, hand-aligned trailing comments, and operators placed at the start of wrapped lines.

I'd rather run the formatter over these files than reflow them by hand, because the goal is exactly the formatter's output. I'll keep the edit to whitespace and line breaks. The concatenation order in the command string, the directory name and the expected output text all stay the same, so the strings themselves do not change. The only non-whitespace edits elsewhere are the include reordering and dropping the duplicate include, and neither should affect compilation. To verify, I'll rebuild, run the existing batch and structure-loading tests, which should pass unmodified, and then run the formatter again to confirm it reports no further changes.